Case-folding of ASCII text is written out separately in many places: the image-format extension lookup, server parameters, the virtual source, the language file and others. Some copies use the locale-aware std::toupper/tolower, others hand-roll loops. Extension matching should fold only plain ASCII letters, consistently with the rest of the code, whatever the current locale.

Here, normalise drops a single leading dot and then upper-cases the extension with std::toupper on each byte, which is why cctype is included. std::toupper follows the current C locale, so in principle a byte outside ASCII could be altered, while other spots in the project fold only 'a' to 'z'. Extensions like "tif" or ".Png" behave the same either way. The inconsistency, and the duplicated loops, are the real problem.

I am adding shared ASCII lower and upper helpers to the existing support string helpers, next to TrimBlanks, and calling them here and at the other call sites instead of writing another local loop. The cctype include is then no longer needed in this file. The dot handling and the find lookup over kRegistry stay as they are. A test should pin down that normalise turns ".tif" and "Tif" into "TIF", that an empty string stays empty, and that non-ASCII bytes come through unchanged.